Several front-end menu sources each define their own private copy of the menu draw depth, 0xFFFFBE. These include the options screen, the options menu, the menu value/item drawing code and the records-style screen. If one copy is changed or mistyped, the menus stop layering consistently, and nothing ties the copies together. The depth the menus draw at should be defined once, in a shared menu header, and every menu screen should use that single definition. Rendering should stay exactly as it is.

Right now the options screen source has an anonymous-namespace kDepth of 0xFFFFBE. It passes this to Font_DrawText in DrawHint for both the lead and the rest message, and to SpriteGroup_SetDepth once SpriteGroup_Load succeeds in state 1 of OptionsScreen_Update. The options menu, the menu value drawing code and the screen with the code pages each carry an identical private constant. That last screen pairs it with a separate kCounterDepth of 0xFFFF82. All these screens draw into the same layer, but the value is duplicated rather than shared, so the copies can drift apart without anyone noticing.

I'll put one inline constexpr, kMenuDepth, in menu_widgets.h, next to the menu_item layout constants that these screens already rely on. An inline constexpr at namespace scope gives one definition across translation units, with no ODR trouble. I'll keep it outside the menu_item namespace because it describes the screens as a whole, not the item layout. Then I delete each local kDepth, include the header where it isn't already included, and switch every use over. This file needs the include added. The default argument on the records screen's Cell helper has to change too. kCounterDepth stays local, since it really is a different depth.

The value stays 0xFFFFBE and every call site passes it in the same argument position as before, so behaviour shouldn't change. I still need to check whether a file that pulls in the header also keeps a local kDepth or declares its own kMenuDepth, because that could shadow or clash. A useful test would check that the options screen's sprite group and hint text still end up at depth 0xFFFFBE, and that the records counters still use 0xFFFF82.